The named log-level constants are spelled as `LogLevels::all` and `LogLevels::info`. That breaks the project's naming conventions: namespaces are lowercase, like `tavrel::logging`, and constants carry a `k` prefix, like `kLines` and `kRollingFrequency`. The holder's name also differs from the `LogLevel` type by a single letter, which makes call sites easy to misread. I want these constants to follow the same conventions as everything else, so callers write `log_levels::kAll` and `log_levels::kInfo`. Every existing user should move over at the same time, and logging behaviour must not change.

Today the level presets live under `LogLevels`, with lowercase members `all` and `info`. Callers pass them to `LogDispatcher::addLogger`, to the `LogMessage` constructor, and to the initial value of `runtimeLogLevel`. The surrounding code follows different rules. Namespaces are lowercase (`tavrel::logging`, `tavrel::testing`), and constants are `k`-prefixed (`kLines`, `kThreads`, `kMaximumNumberOfLogFiles`). `LogLevels` sitting next to `LogLevel` is the kind of near-collision that makes `addLogger(logger, LogLevels::info)` read like a type expression. The cause is naming only; the values themselves are fine.

I will put the constants in a lowercase `log_levels` holder and call them `kAll` and `kInfo`. I considered turning the levels into an enum class, but `LogLevel` is built from `LogFlag` values with `static_cast<LogLevel>(LogFlag::error)`, and an enum class would complicate that. Plain named constants of type `LogLevel` are the right shape. I also considered keeping the old names as deprecated aliases. The users are this project's own code, tests and benchmark, so a clean rename in one step seems better than carrying two spellings. The header that defines `LogLevels` still needs a look to see exactly how it is declared, whether as a struct with statics or as a namespace. The new spelling has to keep `log_levels::kAll` usable in a constant initializer such as `std::atomic<LogLevel> runtimeLogLevel{...}`.

Every use must move together. That means `Logger::startUp` for the TTY and file loggers, the shared `RecordingLogger`, the `makeRecord` helper and `FileLoggerRig`, the dispatcher, file-logger and log-call tests, the line-writing helper, and the benchmark. Any remaining use of the old name fails to compile, which makes the sweep easy to verify. Casts such as `static_cast<LogLevel>(LogFlag::error)` are not part of the rename and stay as they are.

The tests need no new cases, only the new spelling. What they must keep pinning down is unchanged behaviour. A record logged with `logWarning` still reports `log_levels::kAll` from `level()`. A logger registered at `kInfo` still never sees debug lines while one at `kAll` does. Registering the same logger twice at the same level still counts once. `runtimeLogLevel` still starts at `kAll`.